The main window's menus list their items in whatever order the parts of the program happen to register them. As a result, entries such as the round-management commands, the overviews (stand, matrix, player, winners) and the two planning entries can show up shuffled depending on start-up order. They should always appear in a fixed, sensible order within their menus so users find them in the same place every time.

Right now mdiHoofd::itemFor creates the QAction on first request and inserts it before `before`. That is null, so the action is appended, unless an action named "mnuBestandSep" exists in the menu, in which case it goes in front of that separator. So the final order is just the order in which modules call itemFor, which is an accident of initialisation. I want a single declared order for the known item names, mnuRondebeheer*, mnuOverzichten* and mnuPlanning*, and to insert each new item before the first existing action in the menu whose rank is higher than its own.

I keep this as a small static table with a lookup returning -1 for unknown names, in an anonymous namespace. I don't sort the menus afterwards, because inserting in the right spot keeps things ordered incrementally, whatever the registration sequence. Unranked items keep the old behaviour. That matters for the mnuBestandSep rule, which the ranking only overrides when the item is ranked and a higher-ranked action exists. Unranked existing actions (rank -1) are never chosen as the insertion point by the ranking scan. A linear scan is fine for ten names. The check needs std::size, hence the extra header. A test should register the ranked items in reverse or shuffled order and assert that each menu's action order matches the table. It should also check that an unranked item still lands where it did before.